When `parse --format json` prints rows, the JSON object names the count before the rows. To do that, the whole page is parsed twice: once to count the rows and once to write them. On large pages this doubles the work. Each row should be written as it is read, with the count placed after the rows. The tests should expect that new shape.

Today `writeRows` handles JSON on its own path. It runs `engine.read` once with an empty callback to get `answer.rowCount` and the elapsed time. It then builds a `RowWriter` with that count and reads the page again to write the rows. `RowWriter::Output` writes `"count"` straight after the opening brace, and at finish it asserts that `written == count`. Swapping the second pass for collecting rows into a list would defeat the point, which is that no list of rows is held. So I'll put the count after the rows instead. The writer then keeps one shape for every format and takes `written` as the count. The elapsed time becomes known only after the rows are out, so the writer needs a setter for it, and a negative value still means nothing was parsed.

The help text has to describe the new order. In the tests, the fixture parse should check that the output starts with `{"rows": [`. The dense-page streaming test should check that the output starts with `{"rows": [\n` and contains `\n], "count": N, `. The line count of count + 2 and the parsed "count" value should stay the same.